The demo's signal box (combination cb020a) should open the way its pinned note describes. The player sets the levers, then plays the bells' tune, then enters the rune code on the dials. Setting the levers and playing the tune must not be enough to open it. A wrong code should leave the box shut, and shortly afterwards the levers should return to rest and the dial lights go dark, so the player has to start again. The correct code entered last should solve it. The box may not follow this today. That makes the note's puzzle pointless, so the whole sequence needs pinning down on a real device.

The combination close-ups are already exercised through the minigame's input handlers. The chest takes a dropped key, and a lever of the signal box turns under the pointer. Nothing yet checks the signal box's full sequence. The minigame keeps levers in m_Switches with their targets in m_SwitchSolutions, bells in m_CorrectNotes, and dials in m_Dials with their lights in m_DialLights. Probably it either solves once levers and tune match, or treats the dials loosely. The note's order of levers, then tune, then code is what the player is told, so the box should open only when the code completes that order. The logic itself lives in the combination minigame and still needs a look there. Whatever it does now has to end up matching this.

I want the check to go through the same entry points a player triggers, not by setting fields. Levers are turned with OnMouseDown on each lever's rod, an offset from the widget position in 1024×768 units. I press up to three times until the state image names the solution. That avoids assuming how many states a lever cycles through or where it starts. Bells go through OnNoteReleased on each correct note's widget, and dials through OnDialReleased. I assert three levers, three bells and three dials up front, so a changed layout fails clearly rather than indexing out of range.

The edge cases are the interesting part. After levers and tune alone, m_bSolved must stay false. Then a wrong code (the first dial three times) must still leave it unsolved. After an Update of 0.6 seconds, which is past the half-second reset, the first lever must no longer show its solution image and the first dial light must be hidden. So the reset is timed, and it clears the entered code along with the levers. Because the levers are reset, the test sets them again before entering the right code: the second dial, then the first, then the third. Only then must the box report solved.

The file's header comment gains a line saying the box opens only once its code is entered after the levers and bells. Any fix in the minigame's solve check and reset timing has to satisfy exactly this sequence.